The handlers for the WC and WG counter answers and for the WR/WA events answers store whatever message arrives while an answer is awaited, without checking that it is the device's answer to that command. A spontaneous frame or a wrongly numbered answer can fill the counters, and an events answer that reports no records can mark the readout complete, which then allows the events to be cleared. These handlers should refuse a wrong answer with an "Illegal response to … command" message, as the SR, VR, TG and PR handlers already do, and the one id check should be shared rather than copied.

This file already guards most of its handlers with a small helper in its anonymous namespace, RequireId. It compares message.MessageId() with the expected id. If they differ, it shows the refusal text through context.Host().ShowMessage and returns false. OnSR, OnVR, OnTG, OnPR260 and OnPR251 each call it with their own id and message. OnPR251 reuses kPrId but says "PRW" in its text.

The counters handlers OnWC and OnWG in another file have no such guard. They take the step context but do not use it, so any frame that reaches them goes straight into StoreFourCounters. OnWR in the events readout reads an event batch from whatever it is given. That matters because the counters gate the Clear command, and an answer with no records ends the readout as complete, which lets the events be cleared.

Copying RequireId into the counters file would give me two copies that can drift apart. I will move it into a shared answer_id.h as RequireAnswerId, keep its behaviour the same, and change every call here to use it. OnWC and OnWG will use the context and check against their own ids, 96 and 97, which match the WC id the device simulator tests use. OnWR is the odd case: WR and WA answers share one layout, so either id has to be accepted. A single-id helper does not fit there, so I will write that check out in place. The refusal text will depend on whether the current step's command text is the first request, "WR". I will compute that flag once and reuse it for the existing decision to repeat the WA step.

The file needs the new include, and the local helper goes away. Whether any other handler should get the same gate needs a separate look. A test should drive the virtual device with a fault that puts a spontaneous frame just before the answer, or that answers with the wrong id. It should then assert that the WC/WG counters stay untouched and the WC or WG refusal is shown. It should also check that a WR or WA answer carrying a foreign id neither completes the readout nor allows clearing, and that the refusal names WR on the first request and WA after it.